The scroller tests check the recorded device calls as literal strings full of raw Direct3D numbers, such as "SetRenderState(19, 5)", "SetVertexShader(324)" or "DrawIndexedPrimitive(4, …)". A reader cannot tell which state, blend mode, FVF or primitive type is being asserted without looking up the SDK values, and a wrong number is easy to miss in review. The expected calls should name the Direct3D constants they mean, the same way the neighbouring effect and device tests are being reworked, while still checking exactly the same recorded text.

In the frame test, the scroller builds a Log of the last fifteen recorded calls and compares it with hand-written strings. It also builds a draw string by concatenating std::to_string of 4 * quads and 2 * quads. The wrapped-ring test spells out both DrawIndexedPrimitive calls with literal numbers. Every render state, texture stage state, vertex shader FVF and primitive type shows up only as a bare integer. That is the whole problem: the numbers are correct but say nothing to the reader.

The shared helper `call` in support/logged_call.h takes a method name and arguments and renders them in the recording device's format. The mesh, background and device tests are moving to it, so I include that header and rewrite the expectations with named constants. In the frame test, 7 becomes D3DRS_ZENABLE with D3DZB_FALSE. 14 becomes D3DRS_ZWRITEENABLE, 22 becomes D3DRS_CULLMODE with D3DCULL_NONE, and 137 becomes D3DRS_LIGHTING. Next come D3DRS_ALPHABLENDENABLE TRUE, SRCBLEND D3DBLEND_SRCALPHA, DESTBLEND D3DBLEND_INVSRCALPHA and FOGENABLE FALSE. 324 becomes D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1. The alpha op pair becomes D3DTSS_ALPHAOP with D3DTOP_MODULATE, and later D3DTOP_SELECTARG1. DrawIndexedPrimitive uses D3DPT_TRIANGLELIST. With the helper, the count arithmetic becomes plain arguments, so the hand-built draw string can go.

I could instead add a per-file macro or a local helper. A local helper would repeat whatever the shared one does and could drift from the recording format, so the shared one is the better choice. I keep the calls whose arguments are resource handles as literal strings: "SetTexture(0, tex1)", "SetStreamSource(0, vb1, 28)", "SetIndices(ib1, 0)", and the vb1.Lock and Unlock entries. Their arguments are names from the recorder, not Direct3D enums, so a constant would not make them clearer. Mixing literals and call() results in one Log is fine as long as call() yields something that converts to std::string.

The main risk is that a named expectation passes because both sides are wrong, for example if call() formatted values differently or a constant did not hold the value I assumed. call() probably has to format enum and DWORD arguments as plain decimal to match the recorder. The device test keeps one assertion with the raw numbers written out ("SetRenderState(7, 1)" and so on), with a comment that the names must stand for them. That anchors only D3DRS_ZENABLE, D3DRS_FOGSTART and D3DRS_CULLMODE with their values, so it does not prove the other names the scroller tests rely on. The wrapped-ring draw counts stay literal integers (16376, 8, 24564, 4 and 0, 12, 0, 6) because they come from the ring geometry, not from enums.

Nothing in the scroller code itself changes. The tests must pin down the same order and content as before: fifteen tail calls in the frame test, ending with the alpha op reset, and locks followed by two draws in the wrapped case. If the rewritten expectations pass unchanged against the existing implementation, the rename is faithful.